The include blocks across the sources are out of order. "settings/AppSettings.h" sits ahead of other project headers, and some files include "doc/VornaDoc.h" twice. Some long lines also go past the column limit. Bring everything into line with the formatter's style so that reformatting produces no noise in later reviews.

In this file, "settings/AppSettings.h" comes right after the gps header and before the mapdraw headers. That breaks the alphabetical order the rest of the block follows. The colour initialisation in DrawGpsPosition is also a single line that is probably over the formatter's column limit. The likely cause is an earlier mechanical move of the settings header: it was dropped near the top of each include block instead of sorted in. Several sibling files include "doc/VornaDoc.h" twice, once on each side of the settings header.

The fix is a plain reorder: "settings/AppSettings.h" goes after the mapdraw headers. The colour expression gets wrapped after the '=', and its logic does not change. I am not adding a grouping scheme. I am just matching what the formatter's include sorting produces. The same pass applies to the other files, which also drops the duplicate VornaDoc includes and realigns trailing comments. No header here depends on another being included first, so reordering should not change behaviour. A clean build, plus the formatter reporting no further changes, is the check.